ModuleData holds the recorded measurement (start time, memo lines, interval, sample count, the per-unit buffers) mixed in with everything else the module keeps. Some code wants to handle just the record set, such as readers, writers, export streams and max/min updates, and today it has to reach into the whole module to do that. The record set should become its own part of ModuleData, with its own constants such as NoData and MaxData. The benchmarks still need to fill and reset buffers and counts, and they must keep building and measuring the same work after the move.

The benchmark for unit-paced polling fills each unit's Data with 87000 samples and sets DataCount and SampleCount straight on ModuleData. Inside the timed loop it resets those counts while timing is paused. The alarm-check benchmark writes 30 values into md.Units[i].Data. All of this uses the flat fields that are about to move into md.Record, so the file will stop compiling once ModuleData changes shape.

The fix here is just to follow the new layout: md.Units becomes md.Record.Units, and md.SampleCount becomes md.Record.SampleCount. I could add forwarding accessors on ModuleData so callers don't change, but then there would be two names for one piece of state. The file format code and the tests are already moving to the Record path, so the benchmarks should match. Calls on the module itself stay where they are: form, acq.Timer2_Timer, graph.GrDrawData1, and the session signals. Only the data fields move. One line in the alarm benchmark gets too long after the rename, so I'll wrap it onto two lines.

Nothing in the measurement should change. The base count stays at 87000, the per-iteration reset still happens under PauseTiming, and the "points" counter is still SampleCount times 4, now read from Record. If the benchmarks build and give numbers close to the earlier ones, the move only renamed fields and didn't change the work being timed. The round-trip and stream tests elsewhere are what check that the data itself survives the move.